Two of the measurement tools each carry their own copy of the code that pins the unit seed to a fixed value before measuring. Because the copies are separate, they could drift apart, and two tools (or two builds) would then stop measuring the same unit. I want this seed-fixing done in one shared place that every measurement tool uses.

Right now this tool's measurement class has its own fixSeed(). It serialises the processor state with getStateInformation, reads it back with pluginstate::readBlock, and sets kSeedAttribute to seedToText(0x0123456789abcdefULL). Then it writes the block and restores it through setStateInformation. The other measurement tool has the same body, word for word, as a private member. It only includes core/Orvane7Processor.h and core/PluginState.h to reach those helpers and the processor. I am moving that body into a free function, orvane::tools::fixUnitSeed(processor), in a shared header, FixedUnitSeed.h. Each tool then includes only that header, and the header has to bring in the processor and plugin-state headers itself. A free function that takes the processor fits better than a shared base class, because the two measurement classes have nothing else in common.

The order of steps must not change. The oversampling parameter is set first, then the seed is fixed, then setPlayConfigDetails and prepareToPlay run. The state round-trip should keep the parameter that was just set, as it does today. The seed constant has to be exactly the same as before. A check worth having is that a tool's output before and after this change is identical for the same arguments. It is also worth confirming that two processors given the fixed seed produce matching state blocks.